When a pass writes procedure blocks whose code uses names that a module template declares, and the module has no declarations block of its own and does not declare those names, the procedure is simply not changed. Its report line says only "Code does not declare X, which the Template uses; procedure not changed". The user is left with skipped procedures and no hint of what to do. The pass should give such a module its declarations block first, on its own, so the procedures can be written. Where that still cannot happen, the report line should say what to set, or that the environment refuses any change to the module.

Today ApplyComponentPass writes the declarations section first unless its block is going out. It then writes each procedure with a flag saying whether the module block goes later, plus a lazily built list of undeclared module names. When a procedure's new code would use one of those names, NamesLeftUndeclared returns one fixed report line and the procedure is skipped. Nothing in the pass tries to fill the gap. If the user picked templates only for procedures and never touched the declarations row, every procedure that leans on, say, a module-level error name fails. The report line does not say what to set.

I want a pass that writes procedure blocks to also write the section's block when three things hold: the section holds no block, it is not foreign, and the pass is not already writing it. That block is the section's pending template if it has one. Otherwise it is the rules' default module template, filled with the module's values: pending ones where given, else suggested. A new ModuleBlockSettings answers that, and returns none when the section is locked without a template or no such template exists. WriteModuleBlockFirst does the writing once, before the procedures, and skips refresh passes. It runs only if some procedure in the pass actually gets a new template and UndeclaredModuleNames is non-empty. The Results should list it like any processed section. I considered forcing the user to pick a module template, but the header already promises procedures never leave a module uncompilable. Writing the default block meets that promise without extra clicks.

The flag and the optional name list no longer carry enough state, so I am folding them into a SectionPass struct. It holds bModuleBlockGoes and asUndeclared. It also records whether the pass tried to write the section and whether that failed, and it caches the environment's refusal. ApplyProcedure then takes the struct by reference instead of the two parameters. ApplyComponentPass sets bSectionTried from whether the section has a pending template differing from current. It sets bSectionFailed from whether pending still differs after the write.

NamesLeftUndeclared becomes NameLeftUndeclared and returns just the first name. The wording then moves to a new ReportUndeclared, which can explain what to set. It first asks a new ModuleRefusal whether the environment refuses any edit to the component, and caches the answer in the struct. ModuleRefusal probes with an insert of an empty line, which is refused exactly when the environment may not change the module. If refused, the report is that failure and not a declaration hint, since declaring a name cannot help there. If the section's own write failed, the line says the section must be given its block first, because the section already reported why. Otherwise it works out which template would apply: the current one if the section holds a block, else ModuleBlockSettings. If there is none, the user should pick a template for the section. If the template does not declare the name, the user should pick one that does. Otherwise it probably names the condition the template needs.

Edge cases: foreign sections, or sections that already hold a block, get nothing written. Passes where no procedure changes template write nothing either. A section that declares one of the block's names itself keeps its way. Probably the block must still not be written where it would declare a procedure's name, which the existing module-name check covers. HoldsBlock is a local helper in the apply file and is now needed in the names file too. It has to move somewhere shared, with its meaning unchanged.

Tests should pin the following. A module without a block gets the default block before its procedures, and it shows in the Results. A section with a pending template gets that template instead. A locked module reports the environment's refusal. A failed section write gives the "must be given its block first" line. Picking a template that lacks the name produces the "that declares" hint.